The loudness meter's reference signals and expected readings (the stereo 1 kHz tone at set dBFS levels, and the EBU Tech 3341 integrated cases 1 to 5) live only inside the meter-state unit test. Any other test that wants to check the same loudness, for example a test one level further out that drives the meter through the plug-in, would have to copy the tone generator and the expected LUFS values. Copies drift apart. The cases, their signals and their tolerances should be defined once and shared, and the meter-state test should keep covering every one of them.

Right now the meter-state test file builds everything it needs locally. It defines its own `pi`, a 48 kHz `rate`, a `Segment` of seconds and level in dBFS, a `stereoTone` that joins segments into an interleaved stereo 1 kHz sine with the same sample in both channels, and a `silence` level of minus infinity. The expected values are written straight into two tests. One plays 5 seconds at -23 dBFS and checks that momentary and short-term read -23 within 0.05 and integrated within 0.1. The other lists Tech 3341 cases 1 to 5 with an integer number, a signal and an integrated target. It checks integrated within 0.1, and for cases 1 and 2 it also checks the final momentary and short-term readings.

The problem is that none of this can be reached from outside the file. Another test wanting the same references would have to copy the generator and the numbers. So I am moving the signal helpers and a table of cases into a shared reference header, `meter/tests/LoudnessMeterReference.h`. The generator and the cases are then written down once. This file brings `pi`, `rate`, `Segment`, `silence` and `stereoTone` in with using-declarations, so the rest of the file, such as the `play` helper and the other tests that build tones or silence, probably needs no edits. I still need to check that nothing else in the file depended on the old local definitions in some way the using-declarations don't cover.

The table should hold data, not rendered samples. Each case gets a name, its list of segments, the expected integrated loudness in LUFS, and a tolerance in LU. The old cases held a `std::vector<float>` built on the spot, which ties the table to one sample rate and one buffer layout. A caller that feeds a plug-in in blocks, or at another rate, is better off with the segments, so here I call `stereoTone (c.segments)` myself. A per-case tolerance also replaces the single 0.1 in the loop, so a tighter or looser case can say so in the table.

The two tests become one that walks the shared table. The old `c.number <= 2` test, which decided which cases also check momentary and short-term, only made sense with numbered cases. What it really selected was the steady tones, so I test `c.segments.size() == 1` instead. A single-segment tone ends with the full 400 ms and 3 s windows inside the tone, so momentary and short-term at the end should match its integrated target. Multi-segment cases such as 3, 4 and 5 end on a quieter or different passage, so their last momentary reading is not the integrated value and must not be checked. `SCOPED_TRACE (c.name)` keeps a failure traceable to its case now that there is no number to print.

One edge to watch is the standalone 5-second -23 dBFS test. It checked momentary and short-term within 0.05, tighter than the loop's old 0.1. If the table carries it as its own entry, its tolerance should be the tighter value so that nothing is lost. Its comment about the K filter's 1 kHz gain balancing the -0.691 offset probably belongs beside that entry in the shared table. I also need to confirm the table covers all of cases 1 to 5 with their original segments, including case 5's 20.1-second middle stretch.

As for what the test should pin down: every case in the shared table reads its integrated loudness within that case's tolerance, and every steady single-tone case also ends with momentary and short-term at the same value. If someone adds a case to the table, this test picks it up without changes, and any other test that walks the same table checks against the same numbers.